The flat scroll bars and proportional thumbs still live in the grid itself, with their own state and helpers mixed into an already very large class. They should move into their own part in grid/core, like hints, sorting, painting and grouping. That part must still be able to reach the grid's cell area, which is not public.

The grid now handles flat scroll bars itself through UpdateFlatScrollBars, FlatBarsActive and the FFlatBarsActive flag, next to the proportional thumb updates. I want this subject to become a part in grid/core, TGridScrollBars, owned by the grid and made in CreateOwnedObjects with the grid and the core host, the same way the sorter, painter and grouper are made. A part like that reaches the grid through its public members and through IGridCoreHost for what the grid keeps to itself. Laying out the bars needs the client area less the strips along the bottom edge, which is CellArea. I am adding CellArea to the host interface rather than making it public, because that matches how the other private steps are exposed.

The interface returns a TRect, so the host header now has to include framework/Graphics.h. TCoreHost forwards the call to G.CellArea(). I am updating the header comments in both host files so they mention the cell area. Callers of the removed grid members still need a look so they go through FScrollBars. A test should check that the flat bars behave as before: which bars show and where, measured against the same cell area.